Parser warnings, such as "Too few tokens in input parameter line", reach the user through a global hook for error boxes. Tests and the fuzzer have to install and remove that hook to catch warnings, and a reader run can't say who should hear its warnings. Warnings should go to whoever started the particular read, with no global state to set up or tear down.

Today the line-parsing helpers and readers like ParamToken and ReadLmkFile report warnings through ShowErrorBox, taken from whatever UiHooks were last passed to InstallUiHooks. The line-parsing test's WarningCollector therefore installs hooks in its constructor and resets them to an empty UiHooks in its destructor. The LMK reader test does the same in SetUp and TearDown. That is process-wide state: two collectors at once, or a test that forgets to restore, would leak into other tests.

I am moving warnings onto a work pump that the readers will take as a new parameter. So ParamToken takes a WorkPump, and the collector just holds a const WorkPump built from an empty first argument and a lambda that appends to warnings. It no longer needs a constructor or destructor. Callers that don't care about warnings pass WorkPump::None(). The fuzzer can no longer read a refusal through the error box. Any command that returns false there should now count as a failure without a message, because the engine shows nothing itself. The test must still pin down that ParamToken returns "b" for index 2 and "" for index 0 with no warning. For index 3 on "a b" it returns "" and gives exactly the single warning text.